Low-level code such as file checks, the web-server setup, meter link handling, palettes and settings writing pops up message boxes directly. That ties non-window code to the GUI. These parts should only report what the user must be told. The application should still show the text in a message box, with the same icon and title.

Today each of these places includes the message-box header and calls msgBox itself, all but one passing MsgButtons::Ok, an icon and sometimes a title. That makes code with no windows depend on the dialog layer. It also means nothing else can decide how a notice is presented. Those callers move to a userNotice call that carries only the text, the icon and an optional title. They raise a noticeRaised signal on the userNotices() object.

In connectSubsystems, which runs once behind its connected flag, I connect that signal to a lambda. The lambda calls msgBox with MsgButtons::Ok and forwards the text, icon and title, so what the user sees probably stays as before. Every caller that named buttons used Ok only, so dropping the buttons argument loses nothing. The connection goes through QObject::connect with no context object. A test should check that a raised notice produces exactly one box with the given icon and title.